The table grid can only sort its rows by one column. Users also want to group them by a column, so that all records sharing a value sit together. The groups should follow that column's order, and within each group the rows should keep the current sort. Sorting by the grouped column itself should reverse the order of the groups. The grid, keyboard navigation and find also need to tell which group a row is in and what value the group holds. Memo and blob columns cannot be grouped. A cancelled or failed grouping must leave the rows exactly as they were.

Today `TableModel::sort` does the ordering on its own. It refuses memo and blob columns, finishes the deleted-record scan, asks `source_.sortedOrder` for a record order, and swaps `order_` in under a layout change that moves persistent indexes with their records. An invalid column takes a separate path that calls `beginResetModel`, clears `order_` and resets the model. `reload` and `detach` each clear `order_`, `sorted_` and `sortColumn_` themselves. The model keeps no sort direction and has no notion of groups.

I plan to route sorting and grouping through one private `arrange(sortColumn, sortOrder, groupColumn)`. It builds the complete new order first, and only then emits `layoutAboutToBeChanged` and commits. `sort` then becomes `arrange(column, order, groupColumn_)`, and `groupBy` becomes `arrange(sortColumn_, sortOrder_, column)`. Each call keeps whatever the other axis already holds. The unsort path now runs through `arrange` as well, so it becomes a layout change that keeps persistent indexes instead of a model reset. Because the build happens before the commit, a `Cancelled` or engine exception returns false and leaves `order_` untouched, which is what the header promises. A shared `clearOrder` resets every piece of arrangement state and increments `arrangement_`. `reload` and `detach` call it too, so anything derived from the groups can tell it is stale.

For the groups, I call `sortedOrder` on the group column with the extra `starts` out-parameter. The idea is that the memory index's runs of equal keys give each group's first position, so no row has to be read. When the sort column is the group column, the only effect is the direction. Descending there reverses the groups, and I record that in `groupsDescending_`. When the sort column differs, I keep the group layout and fill each group's slots in sort-column order. I map each record to its group index in a vector sized by the highest record number. Then I walk the second `sortedOrder` result and drop each record into the next free slot of its group. I considered a comparator-based sort over composite keys, but that would read rows. The deal costs four bytes per record on top of the two index orders. If the two walks disagree in size, perhaps because records changed in between, I skip the merge. The groups then keep index order, and no row is lost or duplicated. Records outside `[1, highest]` or without a group are also skipped, for the same reason.

`canOrderBy` moves the memo and blob rule into one public place that the UI can query, and `arrange` checks it for both columns. For lookups, `groupOfRow` does an `upper_bound` over `groupStarts_`. `groupEnd` falls back to `rowCount()` for the last group. `groupValue` reads the trimmed value of the group column from the group's first row. These calls are meant for the grid and for find, which will probably go through a display-row list where a grouping row has no cells.

Beyond this file, the header needs the new members and accessors, and the grid view has to render grouping rows and navigate by display position rather than table row. Find has to look through that display list, matching a group row on its value only at position 0. I still need to check how the grid builds its rows from `groupStart`/`groupEnd`, and whether `arrangement()` is actually consulted there.

Tests should cover several things. Grouping puts equal values together, with groups in ascending order and rows ordered by the sort column inside each group. Sorting by the grouped column descending reverses the groups and sets `groupsDescending()`. `groupBy(-1)` restores the plain sort. A memo column returns false and changes nothing. A cancelled grouping leaves the rows and the persistent indexes unchanged. `groupOfRow` and `groupEnd` should be correct at group boundaries, on the last group and out of range. `reload` should clear the grouping and bump `arrangement()`.